The screenshot tour in the UI test captures six screens: sign-in, main idle, recording, paused, search and history. It never captures searching inside a saved session. That view should be captured as a seventh screenshot, so documentation and visual checks cover it as well.

The test runs the app through a fixed sequence of states and saves a screenshot at each step. It checks that every image matches the root QQuickWindow size times the device pixel ratio, then compares the list of file names with a QStringList of exactly six entries, "01-sign-in.png" through "06-history.png". After the tour it also checks that the history model holds one entry and that the transcript contains the Finnish test phrase. Session search is not captured anywhere, so it is the one important screen missing from the set.

The capture step itself probably lives in the screenshot-driving code elsewhere, and I still need to check where the tour opens the history entry and how search inside a session is triggered. Numbering the new image 07 after history follows the order the tour runs in. In this test I only extend the expected list with "07-session-search.png". Because the QCOMPARE checks the list exactly, it fails if the new shot is missing or saved under the wrong name. The size check already covers the new image, and the history-count and transcript checks should still pass, because searching a session should not change either one.